Saving a hero writes several files in the player's folder one at a time: a line file replaced, lines appended to another, a file deleted. If the save stops partway, the folder is left half old and half new. The single-file helpers also trust what the name points at. A link named like a game file, such as one named like the score file and leading outside the game folder, gets written through. A folder in a file's place is not handled cleanly either. Saves that belong together should land all or nothing. A link in a file's place should be replaced, never written through. Anything other than a regular file should fail with the game's usual 53/75/76 errors.

Today the text-file layer does its own file system work. readLines checks QFileInfo::isFile, opens a QFile and splits the decoded text. writeLines goes through QSaveFile, unbuffered so that a short write shows up. appendLines opens a QFile in append mode. Kill checks isFile and calls QFile::remove. fileExists is a bare QFileInfo::isFile. Each of these asks Qt about the path and then acts on it. QFileInfo reports on what a link points at, so a link standing where a game file belongs looks like that file and is opened or written through. For a folder or a FIFO in the file's place, the outcome depends on how each call happens to treat it. I would rather not rely on that. A FIFO that reaches open could probably block the game.

The larger problem is that a save spans several files, and appendLines and Kill are the pieces of it. A save stopped between two of them leaves a player's folder that no single version of the game wrote. Per-file atomicity cannot fix that, so these multi-file operations should leave this file. Callers that write several files together go through one transaction committed against the player's folder. writeLines stays for a lone file, such as the score file.

Rather than patch each QFileInfo call, I am putting the raw disk work behind one small disk layer. It classifies what stands at a path without following a link, reads a regular file, and replaces a file by writing beside it and renaming over. The rename replaces a link instead of writing through it. readLines becomes decodeLines over disk::readFile. writeLines becomes disk::replaceFile on the writable path. fileExists compares disk::kindBehind against Kind::File. The error mapping should stay as documented: 53 when no regular file is there for reading, 76 when the folder is missing (writablePath keeps that check), and 75 otherwise, including a folder or FIFO in the file's place. A FIFO is never opened.

splitLines and withLineEnds become public as decodeLines and encodeLines. The transaction must then produce exactly the bytes the single-file writes produce: decoded from and encoded to CP1250, CR LF on every line, with LF or a lone CR accepted on reading and a last line without an end still counted. writablePath stays private in the anonymous namespace, now placed above the line helpers. I am also adding entryExists, true when anything at all stands at the path. A dangling link counts as nothing. A reader that treats a missing file as empty can then tell "nothing there" apart from "a folder there" and fail on the latter instead of quietly reading nothing.

Every caller of appendLines and Kill needs moving to the transaction, and I still need to find them all. The header comments change too: readLines documents the folder/FIFO case, writeLines documents link replacement and points to the transaction for grouped files, and the appendLines and Kill declarations go. Anything in the game that relied on Kill's 53 for a missing file needs a look once the transaction owns removals.

Tests should pin the bytes first. A transaction that writes lines, sets INI keys (across different letter cases of one file name), appends and removes should leave exactly the expected folder, hidden entries included. Its keys and appends should match byte for byte what WritePrivateProfileString and printForm lines give on their own. The end of the game should survive a score file that cannot be written, whether a folder takes its name or the temporary write beside it fails under an injected fault. The player should be told, while the reward, world 12 and the epilogue still go through. A link named like the score file and leading out of the game folder must leave its target untouched.